In the viewer's usage page, an option or key whose left part is too long to fit before the text column pushes its description to start further right on the same line. Those entries end up misaligned with the rest. Such text should instead start on the next line, at the usual column, so every description lines up.

Today usage_row pads "  " plus the left part out to kUsageColumn. When the left part is too long for that, it pads only to its own length plus one, so the description starts wherever the left part ends. The wrapping loop then starts its column from row.size(), so the first line's room shrinks and continuation lines may align to that shifted column. The fix is to check whether row.size() + 1 exceeds kUsageColumn. If it does, I append a newline and kUsageColumn spaces. Otherwise I pad to the column as before. The column then always starts at kUsageColumn rather than row.size(), which after the newline would count the whole two-line string. I prefer this to widening kUsageColumn, which would waste width on every row for a few long entries.

The test should walk the page below the headings. Each entry line that is not a bare left part standing alone must have a space at kUsageColumn - 1 and text starting at kUsageColumn, and every line must stay within kUsageWidth.